On a first run, when the settings sub-key is created with this installation's defaults, OTP voltage changes made during the session are not written back at shut-down. They should persist like on any later run. Callers also need to read and write the environment file's keys on an in-memory document, without touching disk.

LoadEnvironment sets registryKeyExisted from reg.HasSection(kRegTarvik) before it chooses where the directories come from. On a first run the branch for a missing key then fills in the Tarvik section with the default directories and saves it. The flag still says false, so the rest of the session treats the sub-key as absent even though it now exists. SaveEnvironment probably uses that flag to decide whether to write OTP_Vcc and OTP_Vpp, so those values are lost. I'll give the flag the meaning "exists, found or created at load" and set it once the section is created. That is simpler than having the save path re-check the file. I still need to look at the case where the directories come from TARVIK_ROOT, because no section is created there and the flag should stay as found.

While I'm in here, I'm moving the environment file's key reading and writing out of the load and save paths into functions that work on an IniFile. This matches what is being done for project sections. Load and save then only handle files, and tests can check key handling without touching the disk. The test should run a first load, set otpVpp to 0, save, and expect OTP_Vpp=0 in registry.ini.